Starting the program against a bare X server sometimes fails with "cannot open a display". This happens right after a script has probed the server, because the server resets once its last client disconnects. Video startup should survive this brief refusal rather than exit.

Right now InitVideo calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS) once. On failure it reports either that neither DISPLAY nor WAYLAND_DISPLAY is set or the SDL error. The noDisplay flag is computed only inside that failure branch. A bare X server with no client left resets itself and refuses new connections while it does so. A probe from a launch script can leave it in that state, and so can our own earlier read of the display list. A single attempt in that window is fatal even though the display is fine a moment later.

I move the noDisplay computation ahead of the init and retry SDL_Init up to 20 times with SDL_Delay(100) between tries, which is about two seconds and should outlast the reset. I skip retries when noDisplay holds, because no display variable will appear while we wait. A forced driver also counts as not noDisplay, so it gets retried too. The error text stays the same and reflects the last SDL_GetError. A test should pin down that a failure with no display variables set returns immediately without looping.